When the backfill has enough cohesion, both trial mechanisms at a cut face can come out pulling, with a negative P_A'. The page then carries the face's thrust down to P_A' = 0 and blends toward the face through the heel. The reader sees a negative max(P_A1, P_A2) and then a 0 in the blend, with no sentence explaining the step. The report should say, near the max line, that the trial-wedge thrust is not positive and so P_A' = 0 is taken. The blend and its result should follow from that 0.

The case I want to cover is a wall where both mechanisms at the cut face come out negative in the normal and the seismic cases. Raising c to 40 kN/m² in both backfill layers of the cut_face_close_wedge_dropped_d004 design does this, with the face 0.5 m behind the heel (KiriD 0.5) and c' 5. The max line prints its own negative result (-36.41 in the normal case, -0.98 in the seismic case). The carried value that goes into the blend is 0. As far as I can tell, the page moves from that negative number to a 0.00 in the blend arithmetic without saying why. A reader checking the printed arithmetic would find the two do not agree.

I want the report to say the step itself, in the report's own Japanese: the trial-wedge thrust of the printed value "が正とならないため、P_A' = 0 とする。" I'd keep the max line unchanged, showing the mechanism's real result, and add the sentence after it. The other option is to print max(...) = 0, but then the max line would not follow from its own operands and the audit of printed arithmetic would object. "正とならない" reads as non-positive, so an exact zero should also get the sentence. That is probably worth confirming in the condition I write.

The carry record should hold the 0 it uses: Ep.carry present with PaWedges 0. The blend then reads √(1 − ((0.5 − 3)/3)²) × (0 − 54.98) + 54.98, which with the factor 0.55277 gives 24.59 kN/m. FaceThrust().Pa should come to about 24.588. Whether the sentence sits directly under the max line or one line further down depends on what the page prints between them now. I still need to check that layout and place the sentence consistently.

The test should run both load cases. It should find each max line exactly and check the line two below for the sentence with that case's negative value. It should assert the carry and its zero, and compare FaceThrust().Pa to 24.588 within 0.0005. It should also check the printed blend line with "( 0.00-54.98)" and the result line "=24.59 (kN/m)".